The shade generators can now run on more than one vector unit, SSE2 or AVX2. The reference-face tests only cover whichever unit the library picks on its own, so a fault in the other unit's code path would not be caught. I want the same faces checked against the reference on every vector unit the processor supports. The sizes should hit the edges of vector widths, column blocks, row bands and tiles. I also want the metal style covered just past 16383 columns, where the column divisor must be 1. Any vector path that gives different pixels from the reference should fail a test.

Today the reference test checks every style at a range of sizes against ReferenceFace, using only whatever vector unit the library chose at startup. Metal is checked at 32768 columns and at 32768 rows, where the position divisors stay at 1. Nothing checks the band between 16383 and 32767 columns. There the column divisor also has to be 1, because a divisor of 2 scales the scratches wrongly. I'll add a 16400×4 metal face before the existing two, draw it from the same known table, and update the comment to describe both thresholds.

For unit coverage, the row code now exposes GetVectorUnit and SelectVectorUnit through ShadeRows.h. The benchmark's --unit option already uses SelectVectorUnit. I'll include that header and write a new test that loops over Sse2 and Avx2. It skips any unit that SelectVectorUnit refuses, since a machine without AVX2 must not fail. The test runs every style from Noise to DiagGradient at granularities 0 and 100, with the dark side following g == 0. Each face is compared with ReferenceFace while sharing one random-table position across the loop. The failure message names the unit, style, size and granularity, so a mismatch points straight to its path.

The sizes are the point of the test. 15×17, 31×33 and 47×65 sit just off the vector widths. 65×130 and 97×31 cross the 16-column blocks and the 64-row bands of the column styles. 2100×40 crosses the 2048-column tiles. 300×300 and 2100×40 are above 65536 pixels, so metal is drawn by diagonals there, while the smaller faces draw it point by point.

The selected unit is process-wide state. The test records the chosen unit first and restores it at the end with an EXPECT, so later tests still run on the library's own choice. If an ASSERT fails partway through, the restore is skipped. That is acceptable because the test has already failed, but I should keep it in mind. The generator tests elsewhere are being reworked alongside this and probably don't depend on the unit, but they still need a look.